PDF417 symbols come out with the wrong row height. The row height set in the settings (pdfRowHeight, in modules) should make every printed row exactly that many modules tall at the chosen module width. Today the height also depends on whatever row heights zint reports, so rows can be too tall or uneven. Printers need the configured row height to come out exactly.

Right now `Pdf417` calls `Rows` with `rowUnit = s.pdfModule * s.pdfRowHeight`, and the accompanying comment assumes zint's rows are one module high. `Rows`, though, multiplies that unit by `z->row_height[r]` when it is positive, or by `rest`, the share of leftover symbol height, when it is not. So the printed height per row is zint's row height times the configured one. Unless zint really reports 1 for every row, the result is wrong and may differ between rows. I shouldn't rely on zint's PDF417 row heights at all. The printer's setting is the only source of truth.

I could reset `row_height` on the zint symbol before rendering, but that ties the outcome to zint internals. Instead I'll give `Rows` an optional `rowHeight` in dots, defaulting to 0. When it is positive, every row gets exactly that height and zint's values are ignored for height. Other callers keep their behaviour through the default. PDF417 passes `s.pdfModule * s.pdfRowHeight` as the row height and 1 as `rowUnit`, which is then unused. The misleading comment goes away.

One edge case is a `pdfRowHeight` of 0. The override would then be 0 and `Rows` would fall back to zint's heights, so that setting probably needs validating elsewhere. A test should check that the bitmap height equals `z->rows` times `pdfModule * pdfRowHeight`, that every row has the same height, and that the width is still `z->width * pdfModule`.